Two test files each carry their own private copy of a fast stream-timing helper, and the two copies already disagree on their stall and backoff values. The test suites should share one definition of quick timings so they stay consistent and any tuning happens in one place.

In this test file, an anonymous-namespace quickTimings() builds a StreamTimings with byteStallMs 400, frameStallMs 600, backoffStartMs 40, backoffMaxMs 160 and stillRefetchMs 50. The other StreamEngine test defines a helper with the same name but uses 500, 1000, 50, 200 and 100. Copies like these drift apart without anyone noticing. I want a single support header, QuickTimings.h, that sits next to JpegFixture.h and ScriptedHttpServer.h. Both tests include it, and I drop the local copies. The call sites keep the name quickTimings(), so nothing else in the file needs to change. The benchmark tools get a similar cleanup: their usage and frame-loading checks move into a shared framesFromArguments helper.

Sharing one definition means the two files can't keep different values. I need to choose one set, probably the faster one from this file. Then I should check that the simulator-backed tests still pass with the shorter byteStallMs and frameStallMs. Both files need to build without a duplicate definition clashing with the header, which is why the anonymous-namespace versions go. The build also has to see the new header.